Decrypting part of a stream can only put the whole plaintext into one string. Callers that want to handle the plaintext as it arrives, such as parsing records piece by piece, have to buffer everything first. Offer a way to receive the decrypted data incrementally, and keep the existing whole-string behaviour unchanged.

Right now DecryptStreamPart reads the seed, builds the decrypt cipher, and then loops in chunks of at most TStreamCipher::kChunkSize. Each chunk is read, decrypted in place and appended to ADest. If any chunk read comes up short it throws kEarlyEndText, and on any exception in the loop it resizes ADest back to its old size. The loop is tied to the string destination. Other code, probably the record-table reading that now sizes records from a block size instead of a string, would rather take the plaintext as it comes than build a copy.

I'll move the seed check and the loop into a new DecryptStreamPieces function. It calls a begin callback once with ASize minus kSeedSize, right after the cipher is set up. Then it hands each decrypted chunk to a piece callback as a string_view. DecryptStreamPart becomes a thin wrapper. It uses the begin callback to reserve before plus that size, and the piece callback to append. Its try/catch rollback stays as it is.

I use std::function so the new function can live in the implementation file, and that means the header needs <functional>. The header comment promises the pieces are wiped afterwards, so I still need to check that TChunk clears itself on destruction. A view is only valid during its callback, so callers must copy what they keep.

Tests should check that the pieces joined together equal the DecryptBytes result, and that begin is called exactly once with the plaintext size. They should also cover a source below the seed size and an early end in the middle of the stream. For DecryptStreamPart, an exception must still leave ADest as it was.